Several source files each keep their own private copy of the same 64-bit saturating-add helper, and other overflow checks are also written by hand. Maintainers want one shared set of checked and saturating integer operations, so every module handles overflow the same way.

This file has a file-local saturatingAdd. It uses __builtin_add_overflow. On overflow it returns the int64 maximum when b is positive and the minimum otherwise. The speaker-history code in the diarizer has an equivalent copy. The VAD streaming code does plain additions with no guard, and the latent sampler has its own hand-written product check. Keeping separate copies invites drift. The shared arithmetic header is meant to supply saturatingAdd with the same meaning, so here I drop the local definition and include that header. The call sites in this file stay as they are.

The shared version has to keep the exact saturation semantics, with the sign of b choosing the bound. If it differs, frame-window arithmetic here could change quietly. I also need to check that the shared function sits in a namespace these call sites resolve to, without ambiguity against another overload. A test should check saturation at both ends, plain sums that fit, and that frame windows computed near the int64 limits are unchanged.